Today each calendar page carries its own master rich-text renderer, and rich-text labels on a page find it by asking the page. Labels on any other panel that is not a renderer host get no renderer at all. The renderer keeps nothing from what it paints, so one program-wide renderer should serve every page's labels. The aim is simpler pages and consistent rich-text rendering on every panel.

Right now TCalendarPage inherits TMasterRichTextHost, owns a TMasterRichText member and overrides FindMasterRichText(name) to hand it out. TPaxRichBaseLabel::FindMasterRichText casts its parent to a host and returns nullptr when the cast fails. Because the renderer holds no per-page state, a per-page copy gains nothing. I'm adding SharedMasterRichText() beside TMasterRichText, a function-local static. The label asks a parent host first, so forms with renderers of their own keep them. Otherwise it falls back to the shared one, and it returns nullptr when there is no parent or when a parent host finds no renderer by that name. The calendar page then stops being a host: it drops the base class, the override, the member and the MasterRichText.h include. The InstallLabelKinds declaration in that private block is also going; I still need to check that nothing defines or calls it.

The page-labels test should compare a tool-made rich label's renderer against &SharedMasterRichText() instead of the page's lookup by "masterwprichtext". That test file now has to include MasterRichText.h itself. I also need to look for any other caller of page.FindMasterRichText that would break once the override is gone.